The consent restart test builds the restarted world at the fixture's default time and only then moves its clock forward. Anything read from the clock while the world is being constructed sees the wrong moment. The restarted run should begin two hours after the message was sent.

Today `ConsentWorld` always starts its `clock` at whatever a fresh `ManualClock` reports. The restart test therefore constructs the world and then calls `restarted.clock.advance(1h + 2h)`. By then the constructor has already run `DiscoveryIdentity::create` with that clock, and probably the consent restore too, so they saw the initial time rather than the restart time. The `1h + 2h` also quietly assumes the message was sent one hour after the fixture's start. I want the fixture to accept a `TimePoint start`, default it to `ManualClock().now()` so the other tests behave as before, and initialise `clock(start)`. The test can then say `sentAt + 2h` directly.

Initialising the clock in the member initialiser list depends on `clock` being declared before anything that reads it. I need to check that, and also check that `ManualClock` can be built from a time point. The test should pin down that keys, pins, windows and group capabilities restore correctly when the clock already reads two hours past the message from the moment the restarted world is constructed.